When a VLSD record's declared length runs past the end of the data, reading the whole data group or a sample range still returns as if it succeeded, even though the group now has fewer records than its stated count. Such a truncated read should report an error, so callers are not handed silently incomplete data.

The test LengthBeyondTheDataSizesNothing builds a data group whose VLSD record claims a length beyond the available bytes. Today it calls dg->ReadData(buffer) for the kRecords route and dg->ReadRangeData(buffer, range), with a DataGroupSampleRange of 1 and 1, for the kRange route, and neither call is expected to throw. The oversized length is cut off, so the group ends up short of its record count, and the readers probably just stop there. I want that shortfall to surface as a std::runtime_error from both readers. The reader code in another file still needs a look to confirm where the count check belongs.

In the test, I wrap the two calls in EXPECT_THROW with std::runtime_error, add the stdexcept include, and leave a comment explaining why the read fails. The kSignalData route keeps its current expectations. The log capture and allocation probe stay in place, so the test still checks that the bogus length does not size any allocation, even though the read now throws.